The widget test sources no longer follow the project's formatting style. Local headers in the include block appear in no particular order: store, windows, controls and masters headers are scattered among the test-support headers. Short slot bodies such as init and cleanup are spread over several lines, while some assertion lines run well past the column limit. This makes the files awkward to read, and any formatter run or later edit produces noisy unrelated changes. The test files should be brought in line with the house formatting. No test behaviour or assertion should change.

Today this test file's local include block is out of order. TestBook.h, TestSupport.h and WidgetTestSupport.h sit between windows headers and other windows headers, and controls/sesPanel.h comes after the masters headers. The sibling test files have the same disorder. The one-line slots init and cleanup are written as multi-line brace blocks. A couple of QVERIFY lines checking fixture->prompt.last().text run too wide. The QCOMPARE about "Are you sure you want to delete this record ?" breaks after the opening parenthesis instead of after the first argument. None of this is a bug. It is formatter drift, probably from hand edits made without running the formatter.

The fix is purely mechanical. I sort the quoted includes alphabetically by path in one block: TestBook.h, TestSupport.h, WidgetTestSupport.h, then controls, masters, store, windows. I put the short slot bodies on single lines, matching how initTestCase { RegisterDataWindows(); } looks in the other test. I rewrap the long assertions to the column limit. I could reorder the includes by hand into groups such as support headers first, then one group per module. But the other files sort the test-support headers and the module headers together, in plain case-sensitive order. Copying that keeps every file consistent with what the formatter produces, so a later formatter run is a no-op.

Include order matters in one respect. If any header relied on another being included first, reordering could break the build. These are project headers that should each be self-contained, so I expect no issue. I still need to build the tests to confirm it. Uppercase-first sorting puts TestBook.h before controls/. That is deliberate and matches the ordering used elsewhere, not an accident.

The same treatment goes across the related test files. That covers the include blocks there, the using-declarations in the DataWindow probe (sorted alphabetically), and constructor initialiser lists broken one member per line with leading commas. It also covers long QStringLiteral chains wrapped per .arg call, brace-init written with a space (MDIForm1 w {programBook()}), and continuation indents reduced to one level. Other test files that drifted may need the same pass; I should run the formatter over the whole test tree rather than trust that only these are affected.

No new test is needed, since nothing functional changes. The existing suite is the check. Every test in this file, including the group-deletion prompts about 'Money' and 'Banks' and the Confirm Deletion prompt's buttons and default, must pass unchanged. Running the formatter in check mode afterwards should report nothing, which pins down that the files now match the style.